The install test fixture manages its temporary install prefix by hand. It allocates it in suite setup, frees it in a separate teardown hook, and defines its static members again outside the class. That is more boilerplate than needed and easy to get wrong. The prefix directory should be owned automatically and still be cleaned up, while the test's behaviour stays the same.

Today `InstallTest::SetUpTestSuite` creates a `ktest::TempDir` with `new` and stores it in a raw static pointer. It then runs `cmake --install` into `Prefix()` and records success in `installed_`. `TearDownTestSuite` deletes the directory object and nulls the pointer. Both statics also need definitions outside the class. None of this is wrong, but the ownership is spread over three places, and if teardown were skipped or reordered the directory object would leak.

I'll make `root_` a `static inline std::unique_ptr` and `installed_` a `static inline bool` initialised to false. That needs `<memory>` and lets me drop the out-of-class definitions. Setup assigns with `std::make_unique`, and I delete the teardown hook, so the directory is removed when statics are destroyed at program exit. I'll note that in a comment. One consequence is that the directory lives until exit rather than until the suite ends. If the suite runs again, the new assignment frees the previous directory after the new one is created. I should check that `TempDir`'s destructor depends on no other static object that might already be gone at exit. The test itself doesn't change: `SetUp` still asserts `installed_`, and `EveryPartIsInPlace` should behave as before.